The Muller plot pastes its title into the gnuplot script as quoted text, while the file names already go in as script arguments. A title holding quotes or backslashes depends entirely on that quoting being right. It should reach gnuplot the same way the file names do, so nothing a user supplies ever becomes script text. The Muller plot also borrows its terminal setup, colours and gnuplot runner from the simulation plot's class and copies part of that setup inline. It should use shared gnuplot plumbing instead, so both plots set up and run gnuplot the same way.

Today `MullerPlot::script` takes the title and builds the multiplot line by splicing in `SimulationPlot::quote(title)`. The bands' data file and the output picture already arrive as ARG1 and ARG2 through `SimulationPlot::runWithArguments`, so the title is the one piece of outside text still written into the script. The opening of the script is also typed out by hand: pick pngcairo if `GPVAL_TERMINALS` lists it, otherwise plain png, at 900 by 800 and noenhanced, then set the output to ARG2 and the comma separator. The panel title colours come from `SimulationPlot::KIND_COLOURS`.

I want the title handled exactly like the file names. It becomes ARG3, the multiplot line reads `title ARG3`, and `script` no longer takes a title at all. That removes the need for quoting here entirely, instead of trusting that `quote` escapes every character gnuplot cares about. Improving `quote` is the other option the code suggests, but it would still leave a user string being parsed as script. Passing an argument closes that off completely.

The preamble, the colour table and the runner all belong in a gnuplot helper that both plots can include, rather than living in `SimulationPlot`. `draw` then builds the script from the shared PNG preamble at 900 by 800, calls the runner with the data path, the PNG path and the title, and returns that helper's `Result`. Everything else in `draw` stays as it is. The two CSV tables are still written first and any failure still returns Failed. An empty `ticks` still fails, the temporary file still comes from mkstemp under /tmp and is removed afterwards. I need to check that the shared preamble keeps noenhanced and sets the output from ARG2 and the comma separator, since the per-panel plot lines depend on those.

Other things have to move with it. The header must include the new gnuplot header in place of `common/SimulationPlot.h`, the `script` declaration loses its title parameter, and `draw` returns the new `Result` type. The existing test that skips when gnuplot is missing has to ask the new helper for `findGnuplot`. Any other caller of `MullerPlot::script` with two arguments, and anything else still reaching into `SimulationPlot` for these pieces, probably needs the same treatment.

Tests should pin down that the generated script never contains the title text and does contain `title ARG3`. They should also check that a title full of single quotes, double quotes and backslashes still produces a picture when gnuplot is present, alongside the existing case of a file name gnuplot would misread. The script should still start with the shared preamble, and each panel should keep its colour.